Timed waits on our mutexes and condition variables measure their deadline against the wall clock. When the system time is stepped during a wait, for example by a clock sync or an administrator setting the date back an hour, the timeout becomes wrong. A backward step can make a short wait last far longer than asked, and a forward step can end it early. A timeout should mean elapsed time whatever happens to the time of day. Lock and wait timeouts should keep their length when the wall clock jumps in either direction.

Today deadlineAfter reads the time with gettimeofday, turns the microseconds into nanoseconds, adds the timeout split into seconds and a millisecond remainder, and normalises the nanosecond field. Both consumers then compare against that value on the realtime clock. UMutex::lock hands it to pthread_mutex_timedlock. The condition variable is created by pthread_cond_init with default attributes, so its timed wait uses CLOCK_REALTIME too. Any step of the wall clock therefore moves the deadline relative to real elapsed time, and that is the whole bug.

The fix is to take every deadline from CLOCK_MONOTONIC and make each waiter interpret it on that same clock. deadlineAfter switches to clock_gettime(CLOCK_MONOTONIC), and since tv_nsec is already in nanoseconds the carry arithmetic only loses the ×1000. I would rather not recompute a relative sleep or poll in a loop. For the condition variable I create a pthread_condattr_t, set its clock to CLOCK_MONOTONIC, init the cond with it and destroy the attributes. Any failure along that path, including init or setclock, should go down the existing branch that destroys the mutex and throws the creation failure. For the mutex, pthread_mutex_timedlock is realtime only, so I use pthread_mutex_clocklock with CLOCK_MONOTONIC. That needs a recent enough glibc, which I still need to confirm for our targets. The sys/time.h include can go.

The danger is a mismatch. If any other caller of deadlineAfter passes the result to a realtime-based wait, it would now time out almost at once, so I need to check every call site in this file. A test should step the process's wall clock back, for example by overriding clock_gettime for CLOCK_REALTIME, partway through a timed lock and a timed condition wait. It should assert that each one still returns a timeout after roughly the requested interval.